Reading stored scan results narrows every byte offset to a signed 32-bit value before decoding each big-endian field. A blob larger than that range would read from the wrong place. Offsets should keep their full unsigned size from the loop to the read.

In unserializeScanResults, the loop walks the stored blob in RUN_BYTES steps using a std::size_t offset. For each run it reads a start and a count with getBE32, and both call sites cast the offset to i32 first. The count is then clamped to the sectors left after start, and zero-length runs are counted in dropped and skipped. The casts are the weak point. Any offset past the i32 range wraps, so a very large stored blob would silently decode garbage. The casts also clutter a line that is already dense.

Sprinkling bounds checks at each call would only hide the mismatch. The cleaner fix is for getBE32 to take a std::size_t offset, which probably means changing its declaration and definition in another file. Once it does, the calls here pass off and off + 4 directly, and the count expression fits on one line. The clamping and dropping logic stays as it is. I still need to check other callers of getBE32 for their own i32 casts or negative offsets that would now change meaning. A test should decode a buffer of several runs and confirm the starts and counts. It should also cover a run whose start is at or beyond sectors, which must be dropped.